Splitting very wide lines into windows of a fixed number of fields is slower than it should be. To find where a window ends, the code searches for each delimiter in turn, restarting a search for every field, even when the delimiter is a single byte and thousands of fields lie before the cut. Windowing should find the end of a chunk of fields in roughly one pass over the bytes, with the same results as today. Counting fields on single-byte delimiters should stay just as fast and agree exactly with the windowing.

Today `windowEnd` loops over `findDelimiter`, starting each search just past the previous hit and counting until it reaches `chunk`. For a one-byte delimiter this means one search call per field, so a window of many narrow cells pays a call's setup cost over and over. `countFields` avoids this for one byte by leaning on `std::count`. `Fields::splitAtByte` already compares sixteen bytes at a time with SSE and walks the set bits of the movemask.

I want a single routine, `nthDelimiter`, that returns the position of the n-th delimiter or npos, so that `windowEnd` collapses to one call. For one byte, the cheap approach is to build the comparison mask per 16-byte block and popcount it. While the running total plus the block's count stays below n, the whole block is skipped. Otherwise I clear the lowest set bits until the n-th is the lowest, then take ctz. A scalar tail handles the last bytes. I'll move the load/compare/movemask into a small `matchMask` helper so that `splitAtByte`, `countFields` and the new routine all share it. `countFields` then popcounts the same masks instead of relying on the compiler to vectorise `std::count`, so both routines count the same way. For multi-byte delimiters I keep the plain `find` loop, stepping by `delim.size()` after each hit, as the old loop did, so matches never overlap.

The edge cases are in the bounds. The skip test must be strict (`found + inBlock < n`) so that a block containing exactly the n-th match is searched rather than skipped. n is documented as at least 1. A text with fewer than n delimiters, including one shorter than 16 bytes, must fall through to npos. `windowEnd` casts `chunk` to size_t, so I should check that callers never pass zero or a negative value.

The header needs the new declaration. The test should walk every k from 1 to the number of fields on random lines, using the existing mix of tabs, commas and angle brackets and each delimiter. It should check that the k-th position equals the summed field and delimiter lengths, and that k equal to the field count yields npos, since there is one more field than delimiters. Lines longer than 16 bytes are needed so that block skipping and the tail both get exercised.